Saving a form through the translator changes texts nobody translated. Continued literals get rejoined and rewrapped, raw non-ASCII characters turn into #codes, and an apostrophe written as '' comes back as #39. So a form saved with no translation no longer matches its file. Forms saved by an IDE on a Windows-1251 or Windows-1250 system suffer most, because their literals hold bytes of that code page. Untouched texts should come back byte for byte. Translated texts should be written in the form's code page where they fit, so the IDE reads them correctly.

Right now the writer re-encodes every string property from its decoded text, whether or not it was translated. The realistic-form test admits this. It only checks that a handful of non-string lines survive, and it expects the output to be one line shorter than the source because a three-literal text was rejoined into two lines. It then settles for stability on a second pass. In the small cases, raw é becomes #233, a doubled apostrophe becomes #39, and #65601 becomes 'A'. All of these decode to the same text but do not match the file's bytes.

The cause is that the writer never asks whether a text changed. Decoding loses the author's formatting choices: where a literal wraps, '' or #39, raw bytes or codes, a code above 65535. No re-encoding, however careful, can recover them. So I won't try to make the encoder imitate the source. When a row has no translation, or its translation equals the original, I'll echo the property's original lines. Only rows with a real translation go through the encoder.

The legacy code pages set the second requirement. A Windows-1251 form has Cyrillic bytes inside its literals, and they are decoded with the legacy ANSI code page. When I write a translation, the characters the page can hold should go into the literal as raw bytes of that page. Ukrainian "Ім'я:" in 1251 and Polish "Imię:" in 1250 show this, with the apostrophe still written as #39. Characters the page cannot hold go out as #codes, like the Czech hint in 1251 and the Russian hint in 1250. The expected lines fix the exact split, including the en dash written as #8211, and the encoder has to match them. The output file is saved through the ANSI encoding, so what I produce must survive that conversion unchanged.

The code page has to be known before any form is read. The main window will offer a choice of Windows code pages and store it in the ini file. It must apply the stored page before its own store reads that file, because a file from the older program may itself be in that code page. When nothing is stored, it falls back to the page of the original language. Tests that set a page must put windows-1252 back afterwards so that other tests are unaffected.

Edge cases to keep in mind:
- A string list where only some items change, and a translation with fewer items than the original.
- A translation with a trailing line break.
- A row translated to its own text, which must count as untranslated.
- Mismatches, which must stay at zero along the whole save path.

The small per-case tests still need to exercise the encoder. Echoing now hides it, so I'll translate every text to its upper-case form there. One exception: #65601 decodes to "A", and its upper case is the same text, so it is echoed unchanged.

The tests should pin down several things. Writing the realistic form with no translations, or with each row translated to its own text, must give exactly the source lines. For each legacy form, saving without translation must give the original file bytes. With translations, only the listed lines may change, into exactly the given replacements, and the result must be the expected text encoded in ANSI. Finally, reading the saved file back in the same code page must yield each translation as the row's original text. This goes through the same load, process and save path the main window uses.